Three backup tests check a refusal the same way: run a restore or backup, fail if it goes ahead, and otherwise require that the BackupError message names an expected reason (a path in one case). The same try/catch block is copied into each test, so any fix or improvement to this check has to be made three times. I want one shared way to express "this must be refused for this reason". It must keep today's behaviour: when the refusal check fails, the test stops there, before it inspects the files left on disk.

Today the restore-collision test, the bad-archive data-driven test and the backup-refusal test each wrap their call in a try block. A QFAIL runs if the call returns, and the catch for BackupError runs a QVERIFY2 that checks whether the UTF-8 message contains the expected text. For the collision case that text is path(named); the other two use the fetched or local reason. After the block, each test checks what is on disk: the occupied file and the file lists are unchanged, the target app folder and the escaped files do not exist, and the directory listing matches its earlier value.

I'll move this into a small template helper near the other file-level helpers such as jsonFile. It takes a callable for the work and the reason string, and each call site passes a lambda that captures by reference. A template fits better than a std::function parameter or a macro: it adds no overhead, handles any lambda, and stays a plain function. One detail needs care. QFAIL and QVERIFY2 expand to a return. Inside a test slot that return ended the test. Inside the helper it only leaves the helper, and the test would go on to compare files after a failure and pile up confusing secondary failures. So each caller checks QTest::currentTestFailed() right after the helper returns and returns if it is set. That check covers both the "it went ahead" case and the wrong-message case. An exception that is not a BackupError still passes straight through, as it does now.

The helper's own failure message becomes generic ("it went ahead") and no longer says restore or backup. The test name already says which one failed. No test logic changes. The data rows, the reasons and the follow-up checks on disk stay as they are. The tests should still show that a refusal leaves nothing written, and that a wrong or missing message fails the case without running the later checks.